Setting a preset time or a reset delay sometimes sends the card one step less than asked for. Setting 0.58 s should preset 29 ticks, and a delay of 2.32 µs should be 29 steps, but floating-point error puts the value just under the whole number and it is cut down. Reading a delay back also gives a value a hair off, so setting 2.8 does not read back as exactly 2.8. Values that are whole multiples of the step should reach the card and come back unchanged.

Today setTime multiplies seconds by TICKS_PER_SECOND and casts the result straight to unsigned long long. setDTimeDelay divides microseconds by DELAY_STEP_US and later turns that into an int. Both conversions truncate. 0.58 times 50 comes out as 28.999999999999996, so the card gets 28 ticks. 2.32 divided by 0.08 falls just short of 29 in the same way. On the read side, getDTimeDelay returns steps times DELAY_STEP_US. 0.08 is not exact in binary, so 35 steps does not give the double closest to 2.8.

I don't want to switch to plain rounding. Truncation is the documented behaviour for real fractions of a step, and rounding would quietly change which tick a value like 0.59 s lands on. Instead I'll add a small helper that snaps to the nearest integer when the value is within a relative tolerance of 1e-9 (measured against max(1, |steps|)) and otherwise truncates. For setTime, the range check must stay on the raw product, so negative and out-of-range inputs are still refused before snapping. Snapping can move a value up by at most a tiny fraction, and the existing int-range check in setDTimeDelay already runs on the snapped value. For reading the delay back, computing steps * 8.0 / 100.0 rounds only once, because 8n and 100 are exact. That gives the double nearest n × 0.08, which is what a literal like 2.8 parses to.

Tests should check three things: 0.58 s sends SET_TRUE_PRESET 29, 2.32 µs sends SET_RESET_DELAY 29, and setting 2.8 sends 35 and reads back as exactly 2.8. The existing cases for negative times and the 1.6 delay should keep passing unchanged.